When the background service is frozen (for example suspended with SIGSTOP) rather than killed, its socket stays open. The attached window then goes on showing the last readings as if all were well. The window should notice that the service has gone silent and treat it like a service that has ended: show "后台服务已停止,正在重新连接", hide the rows and disable the meter numbers. It should attach again once the service resumes.

The existing test, SaysWhenTheServiceGoesAndAttachesAgainWhenItIsBack, covers a service that really ends: the window shows "后台服务已停止,正在重新连接", and after s.start() the row comes back, the meter numbers are enabled again and the message changes. That case is probably noticed because the connection closes. A stopped process closes nothing, though. The socket stays open and the window waits forever for data that never arrives. So the window needs a liveness signal of its own: a periodic beat from the service, plus a timeout on the window's side, so that silence counts as loss. Judging loss only by the socket state cannot catch this, and polling the process is no help either, because the window may not own the process. The beat interval and timeout have to be short enough to report loss well within a few seconds. Once the beat stops, the window must go through the same path as a real disconnect, so the message, the rows and the enabled state stay consistent between both cases. That path also has to re-attach cleanly when beats or data resume on the same socket or a new one. I still need to check which of these the reconnect logic does.

The new test starts a RunningService, waits for row 1, and sends SIGSTOP to s.process.pid(). It expects the message within 4000 ms, row 1 hidden and meterNumbers[0] disabled. It then sends SIGCONT and expects row 1 back within 10000 ms, the meter enabled and the message changed. This needs signal.h for ::kill.